In the exact reading, a light polyline (LWPOLYLINE) repeats its vertex groups, 10 and 20 for the coordinates and 42 for the bulge. Every vertex, with its own bulge, should reach the exact polyline producer so that each segment and arc comes out correctly, not just the last values the slots hold.

Right now `storegroup` hands every group of a polyline straight to `steergroup` when `exact_` is set. For the light form, the repeated 10, 20 and 42 groups only ever land in the table's slots, so they probably overwrite each other before `exactpolylines` can record a vertex. The default reading already handles this per group: it calls `vertexgroup` before the store, because it wants the previous vertex still in the slots. The exact light form wants the reverse. I will store the group first and then call `lightgroup(code, table)`, so it reads the new value from its slot. Code 30 stays out, because the light form's vertices carry no z; it uses elevation 38.

This only applies when `producers_->exactpolylines.light()` is true. The group-2 check, the default reading and the `collecting_` branch keep their current behaviour. A heavy POLYLINE, and the other groups of a light one, now fall past the branch instead of returning early. I still need to check what the code after the branch does with them.

A test should pin down an LWPOLYLINE with several vertices and mixed bulges, and check that every segment and arc is emitted. It should also cover one with no extrusion group, which now gets no OCS placement.